Some routers print a line in their stats reply that looks like their prompt, and its line end arrives late. With fast replies on, such a reply ends too early and the recording gets cut or empty stats. Each sample should be as whole as when every reply is read to its silence. The recording should also say once why it reads by silence from then on. A Stop, Pause or close asked mid-sample should not be kept waiting.

Today, processOperation in SamplingCycle retakes a sample at once when mode is 0, fast replies are on, exchange_.statsEndedEarly is set and retakeUseless_ is false. The retake reads every reply to its silence, which tells a reply cut by a prompt look-alike from a line that has no stats. That retake does not check whether the user has asked to stop, pause or close. So such a request waits for a whole extra sample that ends on a second of silence. I am adding !stopWhenIdle_, !pauseWhenIdle_ and !closeWhenIdle_ to the condition, with a short comment, so those requests are honoured right after the first sample.

The behaviour I want to pin down in a test runs RouterSim twice with --still-line. One run adds the prompt-in-stats fault and uses the default settings. The other is plain and runs with "Fast replies=0". Both runs must exit 0. The fast run must not log "No stats received". Its stats must hold the explanatory line about falling back to silence exactly once. Once that line is removed, the stats must contain "Showtime" and match the silence run byte for byte. Counting the line, rather than just checking it is there, catches the note being written on every sample instead of once. The comparison with a silence run proves the samples really are whole. The stop/pause/close guard probably needs its own test later.